Judging a test set starts a fresh interpreter for every run, both for the student's program and for the validator after it. Each start costs time, and the spare started ahead only hides part of that. We want one interpreter that stays open across a judging. It should take each run's command once the previous one has ended, build the next run's sandbox while the judge checks the last output, and give back the same reports, limits and failures as now. Overruns and a dead interpreter must still end cleanly, and the next run must get a fresh interpreter.

Right now `Interpreter::start` clears the facts and messages, closes the report pipe and hands the old process to `deleteLater` after disconnecting it. It then either takes a spare whose work directory and environment fit or calls `launch`. `onStarted` writes the whole script and closes the write channel, so every interpreter runs exactly one script and exits. `launch` always sends standard output to the null device. `prepareNext` only softens the cost by keeping a spare started ahead, so each command still pays for its own process, and nothing gets built ahead while the judge is busy checking.

I want an interpreter that stays open. Once the interpreter is up, it sets up the next command's sandbox while it waits for that command on its input. The cost then moves into time the judge spends elsewhere. The hard part is knowing when a typed command has ended, because the process does not exit any more. I plan to follow each command with `@echo done N`, where N comes from a running `typed` counter. I also start the session with `@echo off` so the commands themselves are not echoed. When `readEchoes` sees that line, the command's report has already been written to its pipe, so it stops the overrun timer, reads messages and reports, sets `done` and emits `finished`. That is why standard output can only go to the null device in `Input::Script` mode: a kept-open interpreter has to be heard on stdout. This works because our commands redirect their programs' output to files, so stdout carries only our echoes.

The edge cases need care. The mark may arrive split across reads, so between reads I keep only the tail of `echoed`, as long as the mark. The counter stops a stale echo from matching a later command. If the process has not started yet when `type` is called, the text goes into `script`, and `onStarted` writes it and then clears it. `onStarted` closes the write channel only for a plain script, or when the input has already ended. `Then::End` closes the write channel after the last command, so the interpreter builds no sandbox that would go unused. `stop()` now also clears `keptOpen`, so after an overrun or error the next `type` reopens with the saved `openWorkDir` and `openEnvironment`. `open` reuses the running process only when it is kept open, its input has not ended, and the directory and environment match. Otherwise it stops, lets the old process go and launches again.

`close()` has two paths. While a command is still running it simply stops. Otherwise it closes input and waits up to 1000 ms for the interpreter to leave on its own, then kills it and waits again. `start` calls `close()` first, so a one-shot script never inherits a kept-open session. I factor the fact clearing into `resetFacts` and the disconnect-and-`deleteLater` step into `letGo`. Both start and type paths need them, and either may run inside a signal of the very process being released. `adopt` connects `readyReadStandardOutput` only for kept-open sessions.

Outside this file, the header needs `Then`, `Input`, the new members and the declarations. The judge gets a separate `runner` interpreter for the program's runs, and its `isRunning` has to count the runner and checker too. The step preparation built around `prepareNext` there probably gives way to opening the runner and checker, and that needs a careful look.

A test should type commands one at a time against the real interpreter, waiting for each echo before typing the next, in both namespace and fallback modes. It should check that there is one report per program. It should also check that each run is still limited alone, whether its sandbox was built while the interpreter waited or not. Memory hogs that fork should sit between plain exits, so any leak between runs would show up.